The consistency check that compares the index entries and the records' sum of key-and-record shares runs slowly on large tables with long keys, because each key is hashed one byte at a time. The check should get faster. Matching trees must still give equal sums, and a change to any byte of a key must still be caught.

Today EntryShare runs an FNV-1a loop over every byte of the key. It then XORs in the record number times the golden-ratio constant and applies a murmur-style finalizer. The byte loop carries a multiply dependency per byte, so long keys dominate the cost. I can instead take the key eight bytes at a time with memcpy, which avoids alignment trouble. Each word folds in through XOR, a multiply by 0x9E3779B97F4A7C15 and std::rotl by 29, which needs <bit>. The leftover bytes go into a zero-padded tail word that gets one more round. Zero padding means "ab" and "ab\0" would collide, so I seed the hash with the length. I keep the record mixing and the finalizer, because the order-independent sum only needs a good per-entry share. Folding the record in with the same multiplier as the key rounds keeps one shared constant.

A few edge cases need care. When the length is a multiple of eight, the tail copy is zero bytes and the tail round mixes in zero, which is harmless. Reading words through memcpy makes the result depend on host byte order. That is probably fine if both sums are always computed in one process, but it still needs a look. A test should pin down that the sums match for lengths 0, 7, 8, 9 and 16. It should also check that a change in the last tail byte, or one extra trailing zero byte, changes the sum.